Printing a page range that lies entirely beyond the document, such as pages 90–99 of a two-page list, is reported as a failed print. Nothing matching is a valid outcome and should report success with zero pages printed. Only a printer that refuses to start should count as failure.

Today CViewDVTreeList::PrintTo tracks a `started` flag. The page callback handed to PaintPages sets it only when it is first asked for a painter and painter.begin(&printer) succeeds. PrintTo then returns that flag. When the chosen range matches no page, the callback is probably never invoked, so `started` stays false and PrintTo reports failure even though nothing went wrong. The flag mixes up "never began" with "could not begin". I will track the opposite fact, a `refused` flag that is set only when painter.begin fails, and return its negation. That way an empty print counts as success. I will also key the first-page check on the callback's `painted` argument being 0 instead of on the flag.

The range reset to AllPages and the fullPage restore stay as they are. In the layout test, after the two-page AllPages print, I set a PageRange of 90–99 and expect PrintTo to return true and LastPageCount to be 0. This pins down that an empty selection is not an error.